The list of drills is declared in the history header, as an enum of its own, so the history has to be edited whenever a drill is added. Every drill and its history word should be declared once, in the drill code. The history should read and write from that single list, so the two can no longer drift apart.

Today the history header defines HistoryDrill itself. It lists Review, Due, Reverse, Listening and Confusions, each with its French word in a comment. Its comment says a new drill must also add a word and folder in HistoryLine.cpp's table. That puts the drill catalogue inside the history layer, while the drills themselves live elsewhere. I want one enum, DrillKind, declared in drill/DrillKinds.h, and the history header will include it. I will keep HistoryDrill as an alias for it rather than renaming every use. That keeps HistoryEntry and every caller that spells HistoryDrill compiling without being touched.

The alias only works if DrillKind keeps the same enumerator names. HistoryLine.cpp's word/folder table probably should move next to DrillKind or use it, and I still need to check that. A test should pin down that every drill kind still round-trips through its history token, so that old history files read back the same.